An isomer that appears in no table is treated as stable today, simply because its ground state has a mass. Co60_m5 is one example, and FISPACT-II's "H 3n" read as H3_m2 is another. Such a name should be reported as an unknown nuclide, not as a stable one. An isomer marked stable through overrides should be known by a mass, either its own or its ground state's.

`DecayData::facts` knows a nuclide by its own row. It is known if the row has a positive half-life, or if it has a mass and no half-life, which makes it stable. When that fails and the id is an isomer, the function falls back to the ground state, and any ground-state mass makes the isomer "known, stable". So an isomer the tables never list, such as Co60_m2 or H3_m2, comes out as a stable nuclide when it should raise UnknownNuclide. I'm removing that fallback so that only the nuclide's own entry decides. The atomic-mass lookup should keep falling back to the ground state, since an isomer weighs what its ground state does.

That creates a problem in `with_overrides`. Passing None marks a nuclide stable, but an isomer without a row today gets no row at all, and an existing row whose half-life is zeroed may have no mass either. With the fallback gone, `facts` would then report it as unknown. So when the value is None I'll take the mass from `mass_of(*id)`, which probably falls back to the ground state as well. I'll fill it into an existing row only if that row's mass is 0.0, and always insert a new row, using half-life `value.value_or(0.0)`. If neither the nuclide nor its ground state has a mass, it stays unknown.

Tests should check that absent isomers fail `knows`, `half_life_canonical` and `facts` with UnknownNuclide, while Co60_m5's mass still resolves. They should also check that listed isomers keep their half-lives, and that an override of None makes a new isomer known and stable.